When a static solve assembles its load vector, some of the defined loads can be ignored, and nothing tells the user. The user should get a notice during the load-application step, alongside the existing unloaded-cases report, so they are not left with results that silently leave out loads they meant to apply.

In solvesys, after loadvector(rs) builds the loads, the code calls reportunloadedcases under a guard. The guard `!rs.gapflag || rs.iter == 0` means that in gap iterations it runs only on the first iteration. Nothing reports loads that were defined but dropped from the load vector. I plan to add a helper, ignoredloadsnotice, in a new loadparts header. It returns an empty string when nothing was ignored, and I pass any non-empty result to rep.message. The check goes inside the same guard so that gap iterations do not print the notice again on every pass. Returning a string rather than writing to the reporter directly keeps the helper free of reporter state and easy to unit test.

The helper probably needs some record from loadvector or RunState of which loads were skipped. I still need to check what rs exposes for that. Tests should cover three cases: an empty notice when every load is used, a non-empty notice when a load is ignored, and exactly one notice across several gap iterations.